Joining a set protects only the set itself. Two different sets can rebuild the same file: film.001 and film.avi.001 both give film_Qorvan.avi. A rebuilt name can also be a part of a third set. Nothing stops two runs from writing that name at once. Nothing settles what a killed run left under that name before a new run writes over it.

Joins should keep out of each other's way whenever their outputs share a name, and should clean up earlier leftovers for that name first. The user should also hear what the final commit had to say, as split already does.

Today JoinLocked and JoinPlainLocked build a SetLock from the set's SetNames and run RecoverSet on those names. WriteOutput then opens a SetTransaction keyed on the same SetNames. Everything about the output, including its temporary name, its journal and its lock, is therefore scoped to the set being read, not to the file being written. Two sets with different bases that rebuild one name each hold only their own lock. Their transactions can race on the output, and neither recovers journals or temporaries that a killed run of the other left behind. The result of set.Commit() is also dropped, so whatever it reports never reaches the user.

The lock, recovery and transaction calls elsewhere are moving to a Folder plus HiddenNames form: verify already builds a Folder, a HiddenNames from the base and NameLimit, and a SetLock and RecoverSet over those. I want join on the same footing. I'll put the folder, the set's hidden names, its lock and its recovery result into one JoinGuard object. Keeping them in one place fixes their construction order and guarantees they are torn down in reverse. Scattering more locals across two functions would not.

The output name is only known after the set is read, because ReadSet and ReadPlainSet supply it. So the guard gets a second step, ClaimOutput, called right after outputPath is known and before BusyFiles, ProbeOutput and any write. It works out which stem owns the name with HiddenNames::OwnerOf. It describes that owner as either "le fichier …" or "le jeu …", pointing at the owner's first part. It then takes that owner's lock and runs RecoverSet for it. The transaction then uses the output's hidden names and description, so its temporary and journal files follow the output's owner. A later recovery under that owner will find them.

The key edge case is an output whose owner stem equals the set's own stem. Taking a second lock on it would collide with the lock already held, so ClaimOutput returns empty leftovers and skips both the lock and the recovery, which already ran. The transaction still dereferences outputNames, which ClaimOutput always fills, so the claim must come before WriteOutput on both paths.

The locks are always taken in the same order, the set first and then the output. Two joins that share only an output should then just wait on each other. Whether two sets could each own the other's output, and so lock in opposite orders, is worth a look. What ClaimOutput recovers is passed to TellRecovery like the set's own leftovers.

To show the commit's result, WriteOutput gets an out-parameter for the notice, and both locked functions pass it through. JoinFiles shows it through host.Notice(Typeset(...)) after Finished and before the completion message. That keeps it outside the locks, as the comment about the long-open completion box asks.

Tests should cover several cases:
- Two sets rebuilding one name run one after the other, never interleaved.
- Journal and temporary leftovers from a killed join are recovered, and reported, before the next write.
- A set whose output owner is itself joins without blocking on its own lock.
- The plain path behaves like the designed one.
- A commit that produces a notice shows it after the result.